Turning a section's local date and time into a timestamp depends on state that is hidden in function-level statics: the last day's zone offsets, the last date read, and whether the zone has been read at all. That state is shared by every caller in the process. Each reader or follower should keep its own, so that separate readers, and tests that make several of them, do not pass state to one another. The JSON output must stay the same.

Right now `sectionInstant` caches the last date string and its parsed fields in statics. `offsetOf` keeps the last day key and the before/after offsets in statics too, and calls `tzset` lazily on first use. These statics are global, so any two users share one cache. A new in-process follower test drives the follower directly, and probably creates several of them. The time zone is also read only once per process instead of when a reader begins. I'm moving this state into a `SectionClock` object that calls `tzset` in its constructor and keeps the day offsets and the parsed date as members. I prefer that to resetting the statics or adding locks, because each reader owning its clock states clearly who owns the cache.

`writeEntryJson` now takes a `SectionClock&` before the defaulted key, and it calls `clock.sectionInstant` for every entry kind except `kText`. The two callers each hold their own clock: the table/JSON output class keeps `mClock` as a member, and `LogFollow::run` makes a local one. `localInstant` becomes a member as well, so its other callers still need a look. Tests should pin down that timestamps are unchanged, including for hours around an offset change, and that one reader's cached day does not leak into another's.